In the file list, the date column is locked at 140 pixels, so a date can show cut off when its text is wider, for example with another font, style or locale. The column should grow to show the whole date when it needs to. The file list tests still expect exactly 140 and should accept a wider column.

Today the file list tests check that column 5, the date column, is exactly 140 pixels wide in two places. One is after PushButtReordNoList_Pressed. The other is in the fit-to-viewport case, where the column widths must add up to the viewport width within 2 pixels and column 3 gets a quarter of it. A fixed 140 cuts the date short whenever its text is wider than that. I want 140 to stay as the floor and let the column widen past it when the text needs the room. The column will probably be sized from the font metrics of a sample date.

The tests can no longer pin an exact value, since the width now depends on the font. So in both places they assert the column is at least 140, and I leave the exact checks on columns 0, 2 and 3 and the hidden columns alone. The viewport sum check still has to hold, so "Chemin" must absorb any growth of the date column. The user-widened case, where the user sets the section to 200, should keep working. That is worth watching: the automatic growth must not overwrite a width the user chose.